Two problems come up when saving files. First, a backup of a unit's whole set-up is written with whatever permissions the user's umask gives, so on a typical system other local users can read it. The folder it goes into is already made private, but the file itself is not. A backup should be the user's alone from the moment it exists. Second, the command line only learns that a save target is unusable after it has opened the port and done the work: a missing or unwritable folder, or a path that is a FIFO or device. It should refuse these before connecting, with a reason that names the path or folder.

Today `WriteWholeFile` resolves the target with `FindSaveTarget`, opens a `QSaveFile`, writes the bytes in a loop and commits. The backup code calls it like any other save, so the new file gets the umask's mode. The folder-making helper already sets owner-only permissions on the folders it creates, but that does nothing for the file. That helper is moving to a shared place, probably so other code can use it. I'll split the body into an internal `WriteFile` that takes an owner-only flag, and keep `WriteWholeFile` as the plain wrapper. I'll add a private variant that the backup path calls instead.

For the private variant, I'll `fchmod` the save file's handle to read and write for the owner right after it opens and before any byte is written. Calling `setPermissions` after commit would leave a window in which the finished file is readable. Changing the umask would affect the whole process and other threads. If `fchmod` fails, I report errno's text and cancel the write, so no half-private file is left. On non-Unix builds the flag does nothing.

For checking up front, I'll add a function that runs the same `FindSaveTarget` test as a real save, which refuses devices, pipes, folders and read-only files. It then looks at the folder the save would actually write into. If that folder is not a directory, the reason says so. To decide whether the folder is writable, I'll actually create a `QTemporaryFile` there with a hidden pattern rather than read the mode bits. Root, read-only file systems and access lists all give answers the mode bits don't show, and the temporary file removes itself once the probe is done. The two new messages need string-table entries under their ids in every language. The CLI needs a pass that checks its output files before the port opens. The old tests that expected a FIFO or device to fail with exit 1 after connecting should move to ones that expect refusal before connecting.

Tests should pin down several things. A backup file has mode 0600 even under a permissive umask like 000. A failed `fchmod` leaves no file behind. The check refuses a FIFO, a device node, a missing folder and a read-only folder, with messages naming the path or folder. A successful check leaves no stray probe file in the folder. The ordinary save path keeps following the umask.